Object kind 308, Boss_Hituji (the sheep butler boss), has no boss factory in the object kind table, so placing him in a stage creates nothing. The sheep butler's game in stage 1-6 needs him to appear and run his fight, like the Asuka bosses already do.

Right now the kRows entry for 308 names "Boss_Hituji" but has nullptr in both factory slots. Any stage data that places kind 308 gets no object, and the demo arena that now writes his line and his pens would be left without a boss. The Asuka bosses are already hooked up by including their headers and filling the boss slot with MakeBoss of the class. I'll do the same here: include game/bosses/Boss_Hituji.h next to the Asuka includes and put &MakeBoss<Boss_Hituji> in the fifth column. I'm choosing the boss slot over the plain Make slot because the Asuka rows use it.

This only connects the class to the table. The talks, the pen objects and the arena layout belong to other parts of the work. The pen kind 161 probably still needs its own row checked. A test should place kind 308 and check that a Boss_Hituji is created. It should also check that rows 305–309 keep their IDs and names.